When the scanner refuses a command during a scan, the job keeps going. This happens with no holder, no film or a device error. It then fails the same way on every remaining frame and leaves partial files behind: short raw samples, a black TIFF, stray descriptions. The job should stop at the first such failure and report what the scanner said. A failed frame should leave nothing that looks like a scan, and its number should serve the next frame. A calibration run should keep the previous calibration scan.

Today a SCAN command's result is ignored, and a GET DATA STATUS or READ failure goes through context.fail with only the result code. fsWriteScanPass closes the raw writer even after a short transfer, so a partial raw file is put in place and returned as Short. visiblePass then still calls processFrame for any outcome other than NotStored, which can turn half a scan into a TIFF. fsPlaceFrameDescriptor removes only the descriptor on a Short outcome and returns nothing. scanFrames therefore keeps numbering and scanning as if the frame existed.

I'll add a deviceFailed flag and a deviceFail(what, result) method to ScanJobContext. The method reports the failure along with the scanner's sense, read at once, and sets the flag so the frame loop stops. The flag stops only after the current frame, not mid-pass, so the frame's outcome is still decided. fsPlaceFrameDescriptor returns bool. On Short or NotStored it removes vs.raw, vs.txt, vs.tif, ir.raw, ir.txt, Cal.raw, the folder if it is empty, and the descriptor, except in calibration runs. The caller then reuses the number. Only a Complete pass gets processed. Tests should show that a refused SCAN ends the job after one frame, leaves no files, keeps the number free, and that a calibration failure keeps the old calibration scan.